The Qt audio input backend names its private members with a trailing underscore (open_, source_, queue_, and so on), while the project convention is an m_ prefix. The output side, the simulated backend and the queue classes are being brought into line at the same time, so this file would otherwise be the one left on the old style. Mixed naming makes the audio code harder to read and review side by side. The wanted outcome is that every member in the input backend, including its small write-only stream helper, follows the m_ convention, with no change in behaviour.

The input backend has two classes. PushStream is a QIODevice that passes each non-empty write to a stored callback, held in take_. QtWaveIn holds the format, a guarded receiver pointer, a context QObject for connections, the QAudioSource, the push stream, the InputQueue and four state flags: open_, started_, running_ and failed_. All of these use a trailing underscore. The output backend's QtWaveOut, the simulated devices and OutputQueue/InputQueue are moving to m_ names in the same sweep, so this file needs to match.

Nothing here is broken. The need is consistency. I am renaming each member to its m_ form: m_take, m_format, m_receiver, m_context, m_source, m_stream, m_queue, m_open, m_started, m_running and m_failed. Every use moves with it: the open path that builds the queue and stream and connects stateChanged to m_context, addBuffer, start, reset, close, startSource, recorded, returnFull, giveBackAll, giveBack, checkFailure, fail and dropSource. The lambdas that capture this, the recording callback handed to PushStream and the stateChanged handler, use members through the implicit this. They need no change beyond the names they reach.

I could also change structure while I am here. The output side turns PullStream's public queue member into a private m_queue with a queue() accessor, so its callers have to change. PushStream has no public data, though. Its only member is already private, so a plain rename is enough and this file gets no new accessor. I am also leaving the logic alone on purpose. That includes the early return in close when there is no QCoreApplication, the order in dropSource (disconnect, clear running, hand the source and stream to deleteFromEventLoop, then null the pointer), and the fail path that sets failed, clears started and running, and gives back every held buffer. A pure rename is easy to check. Mixing behaviour changes into it would hide them.

Watch for collisions and misses. m_stream means the PushStream here and a byte counter inside OutputQueue, but those are different classes, so there is no clash. deleteFromEventLoop takes m_source and m_stream exactly as it took the old names, and I should check that its signature takes the unique_ptr by reference, as before. It lives in shared code, so it needs a look to be sure it does not reach into these members by name. The declaration order of the members stays the same, so construction and destruction order, and the destructor's call to dropSource, behave exactly as they do now.

Elsewhere, the matching renames in the output backend, the simulated backend and the queue headers go in alongside. The simulated device reaches into the backend's m_devices, m_clock, m_elapsed and m_failOpen, so that backend's declarations must be renamed too or it will not compile. Any test that reads members directly, if there is one, would need the new names. I should search the tests for old underscore names before I finish.

No new test is called for, because behaviour must not move. The existing input tests are what should pin this down. Opening twice must fail. Buffers added before start must come back only when full or on reset. Recorded data arriving before start must be dropped. After a failure, addBuffer must refuse buffers and all held buffers must come back marked done. A clean build with no leftover trailing-underscore members in these classes, plus those tests passing unchanged, is the evidence I want.